The strain-concentration and dual-equation stiffness routines quietly clamp an out-of-range inclusion volume fraction into [0, 1]. A caller who passes a bad fraction gets plausible-looking numbers and no warning. Bad fractions should instead be refused with an error record, the same way the other micromechanics routines now handle them, so that input mistakes surface.

Right now GetStrainConcentrationTensor and GetAverageSCFromDualEquation both read the inclusion fraction through clamp01(*vinc). A value such as 1.3 or -0.1 is therefore silently treated as 1 or 0, and the result looks valid. The rest of the micromechanics code is moving to a shared check, FractionsUsable, which records an error naming the routine and the offending fraction. I want these two routines on that same check instead of keeping a local clamp. That way every routine rejects bad fractions the same way.

The two routines leave their output differently on refusal. GetStrainConcentrationTensor already just returns on an unknown AType, so for a bad vinc I also return early and leave the output alone. GetAverageSCFromDualEquation has no earlier exit, so I store a zero M6 into sc before returning, and a caller never reads stale memory. After the check, c is *vinc as given. A test should pin down three things. Passing 0 and 1 gives the same result as before. Passing vinc outside [0, 1] records an error. On that refusal, the dual-equation output is all zeros.